On Windows, asking for a file's identity reports the link itself when the path is a symbolic link or junction. On POSIX it reports the target. Because of this, a link that points back up a tree does not match the folder it leads to, so cycle checks built on identity behave differently per platform. Windows should follow links here, as POSIX does.

Today `GetFileIdentity` opens the path with `CreateFileA` for no access, with all share modes and with `FILE_FLAG_BACKUP_SEMANTICS | FILE_FLAG_OPEN_REPARSE_POINT`. It then reads the volume serial and file index. The reparse-point flag stops the open at the link, so a link's identity is never its target's. I want the public call to drop that flag and follow the link. The folder walker, however, relies on the link's own identity in `WalkFolder::List` and `WalkFolder::Lookup`. If those calls started following links, a walk would see a link to an ancestor as that ancestor instead of as a separate entry.

So I won't flip the flag in place or add a second public function. Instead I'll move the body into a Windows-only `win32::IdentityOf(path, followLink, identity)` that picks the flag from `followLink`. `GetFileIdentity` calls it with `true`, and the walker calls it with `false`. The win32 header declares it and needs `platform/attributes.h` for `FileIdentity`. The open still asks for no access, so another process's sharing mode cannot refuse it. A dangling link now fails to open when followed, and the function returns false with the last error set. Tests should check three things: a link or junction to a parent folder gives the parent's identity through `GetFileIdentity`; the walker still reports the link's own identity for that entry; and a broken link returns false.